The member functions of the paginator document class are named differently from the rest of the pagination code, which uses a verb-prefixed style for its steps: line-breaking a paragraph list, placing paragraphs and tables, starting a section, adding a page, measuring footnotes and computing a numbering label. The mismatch makes the class harder to read next to related code and harder to cross-reference. These steps should be renamed to follow the established convention. Layout behaviour, including page, column and footnote placement, must stay exactly as it is.

The class walks a document in two phases. First it breaks paragraph lists into physical rows, in what is now BreakParas. That function recurses into table cells, and it is also called for text boxes, headers, footers, footnotes and endnotes. Then it places those rows onto pages. PlaceParas dispatches to PlacePara or PlaceTable. NewPage starts a page, StartSection handles section breaks, NotesHeight measures footnotes that a row pulls in, and NumberingLabel produces the list label that LabelOf returns. The logic is sound. Only the names differ from the style the surrounding code uses for these steps.

I am doing a straight rename. BreakParas becomes DoPaginate, PlacePara becomes DoParaHeight, PlaceTable becomes DoTableHeight and PlaceParas becomes DoParasHeight. NewPage becomes AddPage, NotesHeight becomes DoFootnotesHeight, StartSection becomes DoSectionBreak and NumberingLabel becomes DoParaNumbering. I considered keeping the old names as thin forwarding wrappers, but that would leave two names for every step, which is the confusion I want to remove. Nothing outside the class should depend on these names, though I still need to confirm that. Signatures, parameter order and defaults stay exactly the same, so every call site changes only its identifier.

A few places are easy to miss. DoPaginate calls itself for table cells and is also called from BreakTextBox. BreakTextBox saves and restores FCarry around that call. That save and restore must stay exactly around the renamed call, because the callee still clears FCarry first. AddPage is called from NextColumnOrPage and DoParaHeight, five times from DoSectionBreak, and once from the loop at the end of Paginate that drains FCarriedNotes. AddPage itself calls DoFootnotesHeight when it re-places carried notes. DoParasHeight is called from DoTableHeight for cell contents and from Paginate for web-layout footnotes and for endnotes. DoTableHeight still pops FOpenTables on exit.

One naming hazard: ParasHeight keeps its name, and it differs from the new DoParasHeight only by the prefix. The two do different jobs. ParasHeight measures already-broken header or footer paragraphs. DoParasHeight places paragraphs and can add pages. I will leave ParasHeight alone and make sure no call is swapped between the two. Likewise DoPaginate must not be confused with the public Paginate, which is the driver. They remain distinct functions.

Outside this file, the class declaration in its header has to be updated for all eight members. I also need to search for any other translation unit, subclass, friend or test that names the old functions, and for comments that mention them. Any of those left behind will either fail to compile or read stale. If a function is declared virtual anywhere, an override elsewhere would need the same rename. That still needs a check.

Because this is meant to change no behaviour, the test should pin down identical output. Paginate a set of documents before and after and compare page count, row positions, FHeaderEx and FFooterEx, footnote placement, and the odd/even blank pages from section breaks. The set should cover tables with merged cells, nested text boxes, footnotes that carry over to later pages, endnotes, multi-column sections and numbered lists that are both dirty and clean. Beyond that, a clean build of the whole project is the real check that no caller was missed.